When a sharing request starts, its log line still prints the URL unmasked, so logins carried in the URL's user part or query string reach the log. Parameters are already masked. Both should be hidden wherever credentials travel, using masking shared across the platform.

Right now `SHRRequest::start` prints the URL verbatim and passes only the params through `SHRRequest::loggableParams`. That helper splits on '&', lowercases each name and replaces the value with asterisks when the name contains "pass", "secret" or "token". Pieces without '=' are left untouched, which is why "a&&password" comes back unchanged. Credentials in the URL's user part or query are never masked. The masking also belongs to this class, so other code that logs requests can reuse it only by calling into `SHRRequest`. I am replacing it with foundation-level helpers that mask both the parameter string and the URL, and dropping `loggableParams` along with its `<cctype>` include.

Because `loggableParams` goes away, the `SHRRequestLogTest` case here has to go too, since it would no longer compile. Its expectations should still hold for the shared parameter masker: case-insensitive names like `Oauth_Token`, an empty input, and empty pieces or pieces without '='. They probably belong in that helper's own tests, together with new cases for a URL that carries a user, a password and a token in the query.